The patch bay keeps track of the cord being held as a bare integer (0, 1 or 2), and a jack's lamp toggle returns an int that callers compare with 1. A comment has to explain what each number means, and that meaning is spread across the bay, the cord editor interface, the mouse forwarder and the tests. I want the held-cord state and the lamp result to be typed values that read clearly at every use, with no change in behaviour.

Right now PatchBay stores plugState_ as an int. 0 means nothing is held, 1 means the fixed end is pickedInput and 2 means it is pickedOutput. CordEditor has the same contract in a comment, and the panel's move forwarder checks plugState() == 0. The PatchBayView toggleLamp returns an int, described as the set-state message with wParam 2, and the input and output click handlers test it with lit == 1. Every switch matches on magic numbers, so a mistyped case would still compile.

I'll add a scoped enum HeldCord with None, FixedAtInput and FixedAtOutput. It goes in cord_editor.h, because both the abstract CordEditor and PatchBay need it, and patch_bay.h will include that header. plugState() becomes heldCord(). toggleLamp returns bool, and the panel editor implements it with a panel toggleLamp method in place of sendSetState(jackId, 2). Callers then simply test lit. The default branches in the switches still cover None on the unlit path, so behaviour stays the same. The tests compare against the enum values, and the lamp helper reads isLit(). They should confirm the states after a two-click cord, after a like-into-like rejection and after an auto-pan rejection.